The GPT disk builder used by the tests works out, on every loop pass, how many bytes of each partition entry fit into a slot, and buries that inside the copy call. It should state the stored length once, in terms of the on-disk entry type, so odd entry sizes stay easy to follow.

Right now BuildGptDisk copies each of the two sample entries into its slot at i * shape.entry_size, and the length is the smaller of sizeof entries[i] and shape.entry_size, computed inside the memcpy call on every pass. The value never changes between passes, and tying it to the array element hides that the real bound is the on-disk GptPartitionEntry layout. I want one named value, stored, taken before the loop as the smaller of sizeof(GptPartitionEntry) and shape.entry_size. The copy then reads simply. This assumes Entry yields a GptPartitionEntry, which it probably does, so the copied bytes should stay the same.

The edge cases are the same as before. An entry_size below the struct size truncates each entry. A larger one leaves the tail of each slot as the array already holds it, probably zeros. The loop still stops at whichever is fewer, the sample entries or shape.entry_count. Nothing else should need to change. The existing GPT tests should pass unchanged, and they ought to cover a shape whose entry_size is smaller than the struct and one whose entry_size is larger.